The teacher wants to plant hidden input faults on a pupil's station, with an input stuck off or stuck on, so pupils practise fault-finding. The fault must show at once in the lamps and the input word. On a station with real sensors, the output interlocks must still read the true sensor values.

Today the connection panel keeps a single input word, m_DecimaalIn. onInputs masks the incoming 32-bit value to its low 16 bits and stores that. The lamps read it, and so does the OutputPanel through inputWord(). Any fault I apply to that word would therefore also mislead the interlocks. On a real station that could switch an output on against a sensor that is really active. So I keep two words. m_rawIn is what arrived. The shown word is derived from it: bits in openMask are cleared and bits in shortMask are set. A new interlockWord() returns the raw word when the port says it reads real sensors, and the shown word otherwise. Main's interlock lambda switches to interlockWord().

For the masks, setHiddenFaults clamps both to 8 bits, matching the eight lamps, and lets open win over short when a bit is in both. It returns early if nothing changed and passes the masks on to the port so a PLC sees them too. When connected (m_Verbonden == -1) it reruns onInputs with m_rawIn, so the lamps follow at once. A test should pin down three things: a masked bit in the lamps and in inputWord, the raw value still in interlockWord on a real-sensor port, and open taking precedence over short.